Listings from Windows FTP servers are misread in three ways. A size grouped by thousands, such as "1,234,567", makes the line fall back to Unix cutting, which gives the wrong name and size. Junctions and links to folders, marked <JUNCTION> or <SYMLINKD> with the target in brackets after the name, are not seen as folders, and their target would end up in the name. Names that begin with spaces lose them. Such entries then show up wrong and cannot be opened or downloaded by their real name. These lines should be read correctly, with the size given as bare digits.

Today CutDosLayout matches the date and time, then expects either the literal "<DIR>" or a plain run of digits, then one space, and then SkipSpaces swallows every further space before the name. A size like "1,234,567" stops after "1", the comma fails the space check, and the line is handed to the Unix cutting, which produces a wrong name. A "<JUNCTION>" or "<SYMLINKD>" mark is neither "<DIR>" nor digits, so the same fallback happens. Because of SkipSpaces, a name's own leading spaces are always lost.

For sizes I want a small reader of its own that returns the bare digits. It should accept a grouped form only when it is well formed: a first group of one to three digits followed by a comma, then groups of exactly three digits. "1234,567", "1,23" and "1," must not count as sizes. Otherwise a line with a stray comma would be half-read as DOS. In those cases the reader gives back an empty string or leaves the comma unconsumed. The required single space then fails, and the line stays a Unix line, as it does today. Simply deleting commas from any digit run would be looser and would accept those malformed forms.

For the name's start I rely on how the server lays a line out. A size is right-aligned and followed by exactly one space, so after a size I take one space and stop. A mark is padded so that the mark and its padding fill 14 columns, with one space after. After a mark I require at least one space and then cap the name's start at 15 columns past where the mark began. "<DIR>" followed by twelve spaces then yields a name of "  two spaces", while a compact "<DIR> compact" still yields "compact", because the cap does not apply when there are fewer spaces. I keep the marks in one table and treat the first entry, "<DIR>", as the only one with no target.

Stripping the target belongs in ParseListingLine, which needs to know whether the mark was a junction or link, so CutDosLayout reports that through an extra flag. I cut at the last " [" and only if the name ends with ']'. Using the last one rather than the first keeps a name that itself contains " [" intact. Requiring the closing bracket leaves a link listed without a target, such as "a b c d e f", untouched. If the name is empty, rfind finds nothing, so back() is never reached on an empty string. A name that was nothing but a target ends up empty and is rejected by the existing check.

The header comment of ParseListingLine needs updating. It should list the three folder marks and the grouped sizes, say that Size holds bare digits, and say that a DOS name keeps its own leading and trailing spaces. The Unix branch stays as it is.

A test should go through a table of cases covering grouped sizes, including a long one, and a plain right-aligned size. It should cover a junction and a link with bracketed targets, where the target may contain spaces and backslashes, and a link with no target. It should cover leading spaces after a size and after a padded mark, and the compact "<DIR>" form. For each case it should check the name, size, folder flag and the "date time" text, and that IsSafeListingRow accepts the row. It should also pin that the three malformed separators fall back to Unix cutting, which gives "f" as the name.